The fast scan for plain lowercase words falls back to the slow path whenever a word is the start of some listed multi-word key. In real text the first word of a multi-word key shows up often, yet the word after it almost never continues the key. Each such word still costs a full slow-path detour, which hurts throughput on key sets with many multi-word entries. The scan should stay on the fast path in that common case. Its results must stay exactly the same as before.

Right now, when no start is live or fresh, `SmallWindowScan` reads a run of plain letters. It requires a blank or the end after it and asks `PassQuietWord`. If that refuses, because the word is listed or begins a listed key, the loop breaks to the general machinery. So any word that is merely a key prefix forces the slow path, even when the next word kills the candidate at once. The fix is one extra word of lookahead. I skip the blanks, read the next plain word the same way, and require a blank or the end after it as well. Then I ask the scanner whether the pair is quiet. If it is, I move `end` to the second word's end and carry on fast. Any other shape still breaks as before: end of text after the blanks, a non-plain character, or the second word running into something other than a blank.

The pair check in a new `PassQuietPair` has three parts. First, the first word's span must not be listed, since a listed word needs masking. Second, the two-word span must not begin a key. This only matters when `window_ >= 2` and `length + next_length <= max_length_`; otherwise the first start has already left the window. Third, the second word alone must not begin a key, within `max_length_`. If all hold, both starts die at the second word's end, so `recorded_` goes up by 2. Combining the hashes as `run * powers_[next_length] + next_run` assumes blanks add nothing to a span's hash. I need to confirm that against how spans are hashed elsewhere, and that `powers_` covers `next_length`.

Tests should compare this path with the slow path. Cases: a key-prefix word followed by a non-continuing word; a real two-word key; a prefix word that is itself listed; window size 1; lengths right at `max_length_`; the pair at the very end of the text; and punctuation after the second word.